When the person closes the window while a query to the official distribution service is still running, the request keeps going until it finishes or hits its timeout. Closing should abandon the HTTPS request at once, so the program does not sit waiting on the network. The interruption should then be reported as an interruption and not as an ordinary failure.

Today CurlTransport configures the easy handle with a write callback, POST and the TLS options, and nothing else. Once curl_easy_perform starts, the only ways out are completion, an error, or the connect and total timeouts. The route code is getting a stop flag that it passes in through TlsSettings as an optional callable. The transport has to ask that callable while the transfer runs. libcurl's transfer-info callback fits: it is called periodically, including while the transfer waits on the network, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. I only enable progress (CURLOPT_NOPROGRESS 0) when stopRequested is set, so callers without it keep the current behaviour. Progress reads the function from Impl's settings and treats an empty one as "keep going". I set XFERINFODATA to impl_.get(), the same pointer Receive already uses.

Failure needs a case for CURLE_ABORTED_BY_CALLBACK that gives a plain message saying the query to the URL was interrupted. Otherwise it would probably fall through to a generic error. The caller checks the flag itself after ConsultKey and returns its own stopped reason, so this text matters mainly when something else surfaces the error. A test should set stopRequested to return true against a slow or unreachable endpoint and check that the request ends quickly with the interrupted error, not the timeout.